When a link through a dock is disconnected and a display line is sent to the dock right after, the dock refuses the deferred "DSC". It is still waiting for the reply to the display command. The instrument stays linked even though the owner asked to disconnect. Disconnect should still take effect once the dock answers the other command, and the link should go down normally.

Right now DeferredDockDisconnect sends "DSC" from the event loop as soon as it runs. If another dock command is still waiting for its reply, the dock refuses "DSC". That is either a WriteLCDLine issued just after Disconnect, or this call running inside that command's wait. The existing handling treats a refused "DSC" as "instrument still linked, no report coming" and stops closing, so the disconnect is lost. Before sending, I'll check Dock->ReplyState() for rsPending. If the dock is busy and we are still closing, I start DockCloseTimer with DockDisconnectReportTimeOut unless it is already running, so a dock that stays busy cannot hold the link closing forever. Then I retry after a short new DockBusyRetry delay. I'll hold the dock in a QPointer, because the dock may be destroyed before the retry fires, and the existing null-dock path handles that. I also need to update the Disconnect comment.

The test starts a link through the dock, calls Disconnect, then WriteLCDLine, and pumps until the link reports it is no longer connected. It checks that exactly three dock commands were sent, first "SLV" and last "DSC". It also checks that the link is not closing afterwards and that the events are exactly "up" then "down".